Rebuilding the draws history must never leave it half-replaced. Today a CSV file with a header line or one damaged line replaces the history with only the lines before it. A web rebuild that fails partway keeps whatever pages came in. A site that repeats a page or never reaches an empty page makes the rebuild run forever, and closing the window during a rebuild is not handled cleanly.

Wanted: the stored draws file stays byte for byte unless the rebuild completes. Every failure names the CSV line or the page number and ends by saying the saved draws are unchanged.

Today `rebuildFromCsv` hands `csv.records` to `history_.replaceAll` even when the parser stopped on a bad line, and only then shows `csv.error`. So one bad line, or a plain header line, throws away everything after it. `rebuildFromWeb` keeps the old history only until at least one draw has arrived. Its loop runs until a page without draws appears, with no upper bound and no check that the site is moving forward. A failure message carries only the transport error, or a sentence with the URL and status line. It never gives the page number and never tells the user what happened to the stored data.

The rule I want is simple: the history is replaced only by a complete result. For CSV that means checking `csv.error` before touching the history and reporting it as "Zeile N der Datei …" with the path. For the web it means treating any page that fails to load, returns a non-2xx status or does not convert as the end of the attempt, with the old file kept. Every failure ends with the same sentence that the saved draws are unchanged, so the tests can check the ending once for all cases.

The web loop needs two stops besides a real empty page. First, I remember on which page each draw date was seen, so a page that serves an already-seen draw again ends the rebuild with "Seite N wiederholt die Ausspielung vom … von Seite M". Second, a cap on the number of pages, checked before the request, ends a site that keeps producing new draws. I make the cap settable from tests through `drawsFileTools().maxPages`, so a case can use 5 instead of whatever the real default is. A first page without draws now becomes an error too instead of a silent no-op. That changes the running error counts in `WebRebuildThatReadsNoPageKeepsTheHistory` from 1 and 2 to 1, 2 and 3.

Closing the window mid-rebuild is the awkward case. The loop keeps events alive while it waits, so a close can arrive in the middle. It should not tear things down under the loop, and it should not lead to a partial history. I'll have a close request set a stop flag. The loop checks that flag before each page and ends quietly, with no error dialog and the file untouched. The window then actually closes afterwards. How the close event hands off to the rebuild still needs a careful look on the form's side.

In the test file, the fake `StatisticsSite` needs two additions. One answers any page not set explicitly with a generated page; this models a site that never says "no more". The other counts how many pages were asked, so each case can pin exactly where the rebuild stopped. Compare the draws file's bytes rather than only `history()`, because equal records could still hide a rewrite.

The table-driven web test should cover these cases:
- page 2 returns a 500: stops at 2 asked.
- page 2 does not convert: stops at 2.
- every page is identical: stops at 2, with the full repeat message.
- every page has a new date: stops at 5 with "Nach 5 Seiten", and page 6 is never requested.
- the first page is a maintenance page: 1 asked.

Each case also asserts there is exactly one error, that the file bytes and history are unchanged, and that the `rebuildComplete` button is enabled again. For CSV I want a header-line test ("Zeile 1 ", path named, history equal to `kOld`). The existing bad-line test should now expect the file to be unchanged and the message to start with "Zeile 2 ". The close test queues `f.close()` while page 2 is being served. It then expects 2 pages asked, an unchanged file and no errors, and expects the window to be hidden after processing events.